Starting a new match, reloading or resuming from the bar while a match is waiting for input currently starts a second match loop inside the first. When the inner match ends, the old one carries on. Any new match should replace the waiting one cleanly, so only one match loop ever runs.

Today the startup hooks in ConectaHooksMesa point HooksArranque.JuegaPartida and HooksArranque.ReanudaJuego straight at JuegaPartida and ReanudaJuego. The bar's NuevaPartida, Historico and Cola likewise call IniciaPartida or ReanudaJuego through vb::step. These presses arrive from handlers that run inside the loop's own event waits, so each one nests a fresh match loop on the stack. The outer loop resumes afterwards and plays, shows or saves on top of whatever state the inner match left behind.

The bar paths are being routed through EjecutaPartida, which abandons the running loop at its next event processing and then runs the new entry. The loop taken up at startup has to go through it too. Otherwise EjecutaPartida has no running execution to abandon and would nest just as before. So here I wrap both startup hooks in lambdas that call EjecutaPartida with JuegaPartida or ReanudaJuego. I am not nesting a guard inside JuegaPartida itself. That would catch the startup path but would not let the bar replace the loop. A test should start a match through these hooks, press "new match" during a local wait, and check that BuclesDePartida stays at 1. It should also check that the abandoned match saves nothing more.